The example pictures on the compound-commands help page are too small to read. Each one is cut from the window's image at its real size, with a half-cell margin that slices through cells, and the actor gets cut off at the top edge. The pictures should be larger and clearer. Each should show whole cells from grid line to grid line around what the example draws, enlarged by a whole factor. The actor should stay at its own size and be shown in full, standing on its point. No picture may be wider than 400 pixels, so it still fits beside its text.

Today ExamplePicture runs the example's lines in a fresh session and takes painter.Composite(), the window's whole picture. It cuts out the union of the drawn part of the field, shifted into composite coordinates, and the sprite's square, widened by half a GridSpacing on every side. It then clips that to the composite rectangle. So the margin lands in the middle of cells, everything stays one-to-one, and a sprite reaching above the window's top is cut short. The result is a small fragment that looks accidental.

I'll build the picture from the field bitmap instead of the composite. First I take the whole cells around Drawn(painter.Image()), plus one more cell on each side where the field has one. The edges are clamped to zero and to the last grid line inside FieldImageWidth and FieldImageHeight. Both grid lines are included, so the crop is framed by grid lines. The scale starts at 3 and drops while the width times the scale exceeds 400, but never below 1. At 1 a very wide drawing could still pass 400, and I accept that. Three is the top scale because then the unscaled actor covers at most a corner of a cell. I enlarge with FastTransformation so every pixel becomes a crisp block, matching how icons are enlarged elsewhere. Scaling the composite would also scale the actor and the window chrome, and that is why I don't crop from it.

The actor needs care. It is drawn at its own size, not scaled. Its tail's tip must sit on the walker's point in the enlarged drawing. I take the walker's grid point from session.field.GetWalker(). I then find the sprite's offset from that point: SpritePos is in the same coordinates as FieldLeft and FieldTop, so I subtract them, then the point. I scale the point's position relative to the crop by k, then add the unscaled offset. The sprite can stick out beyond the drawing, above it in the square example. So the output is the union of the drawing's rectangle and the sprite's rectangle, filled with ButtonFace, and painted through a translation by the union's top-left. Nothing gets clipped that way. I should check how Drawn behaves on an empty bitmap, since an example that draws nothing would feed it an empty rectangle.

The test for the square example has to change. The size becomes three times the cell span in width, and the 38 pixels of the sprite above the drawing plus three times that span in height. Points on each side of the square should be black and the inside grey. A grid point beyond the square should keep the grid colour. The band above the drawing should contain enough non-background pixels to prove the actor is there. An unknown command must still give a null image. The language test should also check that every example picture is at most 400 pixels wide.

Two new includes come with this: QPainter for compositing, and <algorithm> for the clamping. The rest of the help page stays as it is. It shows the returned image through the document resource and needs no change for the new size.